When the timer-driven RPN window in Form2 is closed and opened again, or the program restarts, its timer interval (Text3) and trace checkbox (Check1) go back to their defaults. The other forms should keep these too, so users don't have to re-enter them each time.

Right now Form2::build wires the shared RPN controls to the engine with connectRpnControls. Form2::load calls m_engine.Form_Load and then refresh. Nothing keeps the interval or trace values, so every load starts from whatever Form_Load sets. The base window class is probably gaining a settings store along with zoom. I'll register Text3 and Check1 with rememberControls so changes get saved. I'll also add a restoreRemembered override that gets an optional interval and an optional trace flag.

A value that was never stored arrives empty, and then I leave the engine's default alone. If it is present, I route it through m_engine.setText3 and setCheck1 rather than writing to the widgets, so the engine stays the source of truth, and then I refresh. Form1 and FrmCompile should get the same override. A test should check that a stored interval and trace come back after load and that missing values keep the defaults. When restoreRemembered is called relative to load still needs a look.